Saving a file in the editor always rewrites it as plain UTF-8. This happens whatever the file looked like on disk. A file that came with a byte-order mark, in UTF-16, or with Windows line ends gets silently converted on save, and every line then shows up as changed in version control and in other tools. A save should write the text back the way the file was stored when it was loaded.

Right now readTextFile decodes the bytes as UTF-8, or as whatever Unicode encoding the byte-order mark names, and then forgets how they were stored. writeTextFile pushes the text through a QTextStream set to "UTF-8" and writes the result with an unbuffered QSaveFile, cancelling when the write comes up short. So the encoding, the mark and probably the line-end style are lost between load and save. To fix this I'll have readTextFile report a TextFormat worked out from the raw bytes with textFormatOf, through an optional out-parameter next to doubt. writeTextFile will then take a format that defaults to an empty one, so existing callers keep their present behaviour.

The encoding itself moves into encodeText, and the write moves into replaceFileContent in filewrite. I'd rather not duplicate the QSaveFile short-write logic here, and the recovery journal work probably needs the same replace-or-leave-untouched write. The editor has to keep the format on the page, in textFormat, when it loads, and pass it back when it saves; I still need to check every save path for that. Tests should check round-trips: a file with a BOM keeps its BOM, UTF-16 stays UTF-16, CRLF stays CRLF, and a default format still writes UTF-8 with no mark. They should also check that a failed write leaves the original file unchanged.